Building a month view with subscribed calendars still costs one shared reference per calendar entry, and it runs on every build. Each entry in the visible six weeks is handed out as its own shared pointer and stored that way in its cell line. The lines are also collected in a per-thread side buffer before they are copied into the cells. Busy calendars make this work grow with every entry. A month build should place these lines without counting references per entry and without a staging buffer. The cells must still show the same lines in the same order, holidays included.

Today `ApplyExtraSchedules` asks `extras.between(first, addDays(first, 41))` for a list of shared pointers. It walks that list and works out each entry's cell once per date. A holiday sets the cell's kind to 0 and is added through `lists.add`. Any other entry goes into a `thread_local` array of 42 vectors, each line holding `std::move(entry)` as its `extra`. At the end, every non-empty buffer is handed to `addAll`. So each build makes a vector of shared pointers with a count per entry, keeps a count per line, and moves every line a second time unless its cell was empty.

The year lists are becoming plain vectors of `ExtraSchedule` stored side by side, and the source will hand out a view instead. That view is a set of spans in date order, plus the shared lists the spans lie in. I'll read the spans directly, and `CellLine::extra` becomes a plain pointer. For that to hold up, something has to keep the lists alive as long as the lines. `DayCellLists` takes them through `hold` and drops them in `clear`. The lifetime then rests on one reference per list rather than one per entry. `between` stays as a helper for other readers, building aliasing shared pointers from the view.

To drop the staging buffer, I'll go over the entries twice with one shared walker. The first pass handles holidays as before and counts the other lines per cell. Then I reserve exactly that room in each cell's list and note the list's current size. The second pass appends the lines in place, so the appends never reallocate. The appended lines are "4" plus the "HH:MM" start. Within a date they already come in cell order, because the lists are ordered by date and then start. Each cell is a single date, so a view that splits at a year boundary does not break this. A new `mergeAppended` then merges the tail with the lines already there, and it only merges when the first appended line sorts before the last old one. `addAll` can reuse it for its own merge. One pass is not enough, because holidays have to go in through `add` to keep its duplicate rule.

For edge cases, entries whose cell falls outside the grid are skipped with a `cell < 42` check, as before. All-day entries have an empty start, so their text is just "4" and sorts first, which should match the list's order. Anything else that implements `ExtraSchedules` must now provide `view`, and every reader of `CellLine::extra` has to work with a raw pointer. That needs a look across the project.

Tests should pin down three things. First, a month's cells hold the same lines in the same order as before, including holidays mixed with timed entries and cells that already have schedule lines. Second, a month that crosses a year boundary works. Third, the lines' extras stay valid after the source evicts that year, until `clear`.